The test sources and some headers are laid out by hand, and inconsistently. Include order varies between files, short loop and if bodies share a line with their header, small case-table structs are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want these files to match the project's automatic formatting style, so that running the formatter over them changes nothing and later changes show only real edits in review. Nothing the tests check or how they behave should change.

The test for converting one file opens with `<gtest/gtest.h>`, `<filesystem>` and `<sys/resource.h>` ahead of the project headers such as "platform/Jpeg.h" and "resample/Status.h". The batch test and the resampler test mix angle and quoted includes in other orders. Throughout these files, loop and if bodies sit on the same line as their header, as in `Names`, where the `directory_iterator` loop and its `push_back` form one long line. The case tables in `NothingHappensWithoutSourceOrSize` and `KindIsTakenFromTheNameAlone` declare their anonymous structs on a single line. A call to `ResampleImageFile` inside `EXPECT_FALSE` runs past the width the rest of the code respects, which is probably about 100 columns. None of this is wrong, but it is not what the formatter would produce, so any later formatter run would bury real edits in whitespace churn.

I want to apply the formatter's output rather than tidy by hand. Hand edits would drift again, while formatter output can be checked mechanically. The result has a clear shape. Quoted project headers are sorted and come before the sorted system and library headers. Every controlled statement moves to its own indented line, including both arms of the `if (c.Jpeg)` save. Each member declaration in the case tables goes on its own line. Where aligned initializers fit, they pack into columns; otherwise each element goes on its own line, as in the batch test's cases. Long calls wrap after the opening parenthesis with a four-space continuation. The same rules apply to the bitmap header, where `TAdmit`, `operator=` and the non-const `ScanLine` get split.

The one change that can affect meaning is include order. With project headers now first, any of them that quietly relied on `<filesystem>` or `<gtest/gtest.h>` being included earlier will stop compiling. I need to check that "platform/Memory.h", "platform/Messages.h", "resample/Lanczos3.h" and "tests/TestUtil.h" each include what they use. In the resampler test, "resample/Lanczos3.h" ends up ahead of "platform/Messages.h", probably because the formatter treats it as the main header for that test. That is fine as long as it stands alone. If a header does turn out to depend on an earlier include, the fix is to add the missing include to that header, not to pin an order in the tests.

Everything else is whitespace and line breaks. Tokens, test names, case values and expected strings stay identical. That includes the rows of the `cases` tables, such as `{"t.jpg.bmp", true, false}`, and the English and Swedish messages in the batch test. I will read the reflowed tables closely, because a dropped or reordered initializer would change what a test checks while looking like a formatting edit.

Beyond the files here, the rule is only useful if it covers the whole project. Other sources probably need the same pass, and the formatter configuration has to be agreed, so that contributors and any automated check produce this same layout.

No new test is needed, since behaviour does not change. The existing suites, including the single-file conversion tests and the batch tests that run quintaro-batch, should build and pass unchanged. That covers both the include-order risk and any slip in the tables. What should then hold is that running the formatter in check mode over these files reports nothing to change.